The viewer's tests do not act the way a user does. Mouse input goes straight into window procedures as messages. Typing replaces an edit box's text in one step. Screen checks read single pixels through a device context. Because of this, there is no way to press "ReCalc" and get past the elapsed-time message box it opens. There is also no reference picture for a different maximum count or for the MPFR calculation path.

I want the viewer fixture to drive real gestures: presses, drags, clicks and keystrokes. It should answer message boxes and compare against whole-window snapshots. That way the tests cover what people actually do with the program.

Right now the fixture fakes almost everything. `mouseAt` moves the cursor with `SetCursorPos` and then calls `SendMessageW` with a button message and a hand-built `MK_LBUTTON` mask. `typeInto` calls `SetWindowTextW` on the edit, so the control never sees a keystroke. Two helpers are built on `PeekMessageW` loops. `pumpMessages` re-posts a quit it meets and stops there. `dropQuit` throws the quit away. The global environment switches to headless with `useHeadless()` and sets `gmpp::precisionBits` to 768. `TearDown` destroys the window, drops the quit and unregisters the class. `expectedPicture` takes width, height, x, y and zoom, and it always calls `calcReal()`.

The real gap is "ReCalc". Clicking it opens a modal elapsed-time box. Its nested loop blocks the test thread, so a message sent on the main line can never close it. The answer has to be arranged before the click. The platform's testing `Driver` supports this with `then`. The shell helpers `openMessageBox`, `messageBoxText` and `pressMessageBoxButton` can then find the box, read it and press a button. I'll also build the fixture on `Driver` for press, move, release, click, type, pump and snapshot. I won't extend my own message loops. Screen coordinates then come from `toScreen`, and input arrives the way it would from the user.

The changes follow from that:
- Drop `pumpMessages`, `dropQuit` and `mouseAt`.
- Give `ViewerTest` a `driver` member.
- Make `pressAt`, `moveTo` and `releaseAt` methods that map client points through the driver and pump after each step, with `MouseButton` defaulting to left.
- Have the environment keep only the precision setting.
- Have `SetUp` and `TearDown` pump through the driver.

I still need to check that the driver's layer really handles the headless setup and window-class cleanup that `useHeadless()` and `unregisterClass` did. Tearing those out assumes it does. I also need to check how `pump` treats a quit message.

`typeInto` gets interesting edge cases. It clicks into the spin's edit and sends `EM_SETSEL` over the whole text so the typed keys replace it. To commit the value it clicks into another field, because leaving the field is what triggers the update. That other field can't be the one being typed into. So when the target is `MAXCOUNT` it leaves for `COLORSTEP`, and otherwise for `MAXCOUNT`. The spin test needs the same kind of real typing. It has no strip to leave for, so it will move focus to its host instead. Both can share a `windowText` helper, and `editText` becomes a one-line inline call.

For reference pictures, the growing list of default arguments is awkward. I'll use a `View` struct whose defaults are 640×480, centre 0,0, zoom 1 and maxCount 4000. A test can then write `expectedPicture({})` or override one field. The 4000 should probably match the viewer's own default maximum count, and I need to confirm that. The `mpfr` flag picks `calcMpfr()` over `calcReal()`, so a test can check the other engine path. A small `number` helper removes the repeated `make_shared<gmpp::mpf>` calls.

`answerBox` records the caption and text into a `Box` the caller passes by reference, so that object must outlive the queued step. The `ASSERT_NE` inside the lambda only returns from the lambda. That is fine here, because it still fails the test. `recalc` combines the two: it queues an OK, clicks ReCalc, pumps and returns what the box showed.

The tests should pin these down:
- Pressing ReCalc after typing a new maximum count produces `expectedPicture` for that count.
- The returned box has the expected caption.
- Dragging still writes the picked plane point into the centre fields.
- The first picture matches a driver snapshot once the picture's client rectangle is offset from the window's own rectangle, replacing the old `GetPixel` comparison through a `COLORREF` helper.